The branding section of the setup config can replace most of the stub's pictures: the logo, the welcome line, the four banners, the product picture and the icons. It cannot replace the picture on the ready page, so a branded installer still shows the stub's own ready-page art there. That leaves an old brand visible in an installer that should carry none of it. Brand authors should be able to name a 139 × 92 JPEG for the ready page. It should be checked and embedded the same way as the other JPEG pictures.

Right now MakeBrandPackage handles the JPEG keys through one path. Each key has a JpegPlace giving the resource name and the required width and height: kLogo for JPG_LOGO at 130 by 30, kWelcomeLogo at 180 by 45, and kBanners for the four headers. The ready page's picture has no place in that table. The config reader also rejects unknown keys through its Known list, so a brand author has no way to name a file for it. The stub's JPG_READY_SIDE resource therefore survives branding untouched.

The simplest fix follows the existing pattern. I add a kReadyPicture place, "JPG_READY_SIDE" at 139 by 92, and one more `if (picture("ready_picture")) jpeg(...)` line next to the logo and welcome_logo handling. Kind and size checks then come for free and behave like the other pictures. I considered an optional alternative picture format, but every other page picture except PRODUCT is a JPEG stored verbatim, and nothing suggests this one differs. The key also has to go into the Known list for "[brand]". It belongs in the documentation comments as well: the resource table in the brand resources header and the sample config. The key stays optional, so existing brand files without it are unaffected.

For the test, the Branding fixture writes a 139 by 92 JPEG named ready.jpg and adds `ready_picture = "ready.jpg"` to FullBrand. The everything-goes-in test should then check that the stub's JPG_READY_SIDE RCDATA holds exactly the file's bytes, like the checks for JPG_LOGO and JPG_WELCOME. Wrong-size rejection probably needs no separate test, because it uses the same jpeg helper, but that is worth a quick look.